On Linux, our borderless windows behave poorly under a window manager. Dialogs do not stay above the window that opened them. When a window is dragged by its caption, we move it ourselves and the desktop never gets a say. A newly shown form does not reliably come to the front with the keyboard. Under a bare X server, with no manager at all, focus does not follow either. We want three things: windows that know their owner, caption drags handed to the desktop when it can take them, and shown forms that get activated. The headless backend should model all of this so tests can check it.

Right now BackendWindow has only raise(). HeadlessWindow implements it as an empty function, and the SDL window calls SDL_RaiseWindow. That raises the window and asks for the keyboard focus, but under X11 with no manager it does little. Nothing tells a backend window who its owner is. A caption drag always stays in our own tracking loop.

I'm replacing raise() with activate(), and adding setOwner() and beginSystemMove(pressedAt) to the interface. Every backend now has to implement all three, so HeadlessWindow needs them too. I could fake these in Form instead. But the window manager's transient-for and move protocols can only be reached through the platform, so they belong in the backend. In HeadlessWindow, setOwner records the owner pointer and exposes it through owner(). activate() counts activations and tells the backend which window is active, which means the window needs a pointer back to its HeadlessBackend. HeadlessBackend is forward-declared and made a friend, and createWindow sets that pointer. beginSystemMove depends on a switch: setWindowManager, off by default, to match a bare server. When the switch is off, it returns false and the caller keeps moving the window itself. When it is on, it records the start point and bumps a counter. It also injects the left-button MouseUp at once, because a real manager takes the pointer and the release would otherwise never arrive. That injected release must land at a window-relative position.

Edge cases: a window with no backend pointer has to fail safely, so both activate and beginSystemMove check it. The owner must be set before the first show, because the manager reads it at map time. Tests should pin down a few things. With no manager, a caption drag stays in our own loop. With a manager, systemMoves() becomes 1, systemMoveStart() equals the press point, and the synthetic release is swallowed instead of acting as a click. Showing a Main or Dialog form updates activeWindow(). A popup that hides gives activation back to its owner.